Recording an undo step regenerates the whole data file text after every resting action and compares it with the current step's file, even when the points and lines have not changed at all. This is wasted work on every idle call. Skip that costly comparison when nothing in the drawing's tables has changed.

Today RecordStep, whenever the actions are resting, calls DataFileText on the drawing and compares the result with the file stored in the current step. Only a difference pushes a new step. Building that text is the expensive part, and it runs every time even when nothing was edited. The file is built from the point pool and the line table, so while PointsUsed8pint, LineCount8pint, Points8pudt and Lines8pudt stay equal, the file probably stays equal as well. Groups also live in the step, so whether they feed the file still needs a check. I'll split those four fields into a DrawingTables struct inside Step and keep a copy in History, called compared. RecordStep then skips building the file while SameTables holds.

I could compare against the current step's own tables instead of keeping a separate copy. But a rest that changes the tables without changing the file pushes no step. After that, comparing against the step would rebuild the file on every later rest. Keeping the last compared tables avoids this. The copy has to be set in StartHistory and reset in MoveTo after undo or redo, because Restore changes the drawing there. WhatChanged, Restore and the monkey checks move to step.tables. A test should pin down that an edit followed by undo or redo still records steps correctly, and that a repeated rest with no edit adds no step.